Savegame reading cannot vouch for a section whose reader is missing, and an inspector tool cannot check a file's blocks without knowing what they hold. A damaged section should be detected from its checkpoints alone, leaving the reading position untouched. The header reading should also be able to accept a file of any format, so such files can still be opened and checked.

Today `MSaveStream` can return the scrambled bytes of a range through `ScrambledRange`, and it records where each checkpoint begins as it reads or writes. But confirming a checkpoint means actually reading through the blocks with their real reader. A section whose reader is absent can only be carried along blind, and an inspector has no way to tell intact data from damage. I want a const scan from `begin` to `end` that walks through blocks each closed by a checkpoint, checks that every checkpoint value matches, and reports their positions in `found`. It probably has to mix the checksum on a local copy of the state so the stream's position and running checksum stay as they are. Copying bytes out is not enough, because that proves nothing about them.

The key edge case is a damaged byte. It makes the next checkpoint fail to match, so the run can never end exactly at `end`, and the scan should return false. A range that does not end on a checkpoint should fail the same way. `ReadHeaderLayout` also gets an `anyFormat` flag, so the inspector can read a header whose format the game would otherwise refuse, while the game keeps its strict check. Every caller needs a look so it passes the right value. Tests should pin down three things. An intact written section scans true, with `found` equal to the checkpoint positions recorded while writing. A single flipped byte makes the scan false. The position is unchanged after a scan.